The Dask command reports its progress its own way, so a run under Dask does not look like the same run under pagefilter-cli. One progress display should serve both: either a single line redrawn in place on a terminal, or plain lines otherwise, written to standard error and drawn the same way. It must erase itself cleanly, or print a last time, so that messages can follow. The file-writing documentation is also out of date: a destination that is a symbolic link is now followed and its target replaced, and users need to know that.

The Python module currently binds a private `_temporary_key`, which returns as bytes the part of an output's name that its temporary files carry. It has no way to reach the command line's progress drawer in `files/progress_line.h`. So the Dask side either draws progress itself or does without. I don't want a second Python drawer that copies the C++ layout and drifts from it. Binding `ProgressLine` directly gives one drawer with one look. The cost is a thin class binding: a constructor taking the file count, the byte total and a style name, plus `add` and `finish`. I still need to confirm that nothing on the Python side calls `_temporary_key` before I drop it. Its only caller is probably code that this progress work replaces.

The constructor always passes descriptor 2, which is standard error, like the CLI. It maps the style string to `Style::Redraw` or `Style::Lines`. Any other string raises a ValueError that quotes the bad value, so a typo fails at once instead of quietly choosing a style. `add` takes counts since the last call, not running totals. It feeds `addFiles(done, failed)` and `addBytes(bytes)` together, so one Python call per batch of finished work is enough. `finish` runs under `gil_scoped_release`. It probably waits for the drawing thread to stop, and holding the GIL while it blocks could stall other Python threads, including Dask's.

The docstring for the file-writing function needs updating to match behaviour that probably changes elsewhere. A destination that is a symbolic link is followed: the file it names is replaced and the link itself stays. A link that leads nowhere is refused. The old text said a link to a regular file counted as a regular file, which no longer describes what happens. The rule for other non-regular destinations (directory, FIFO, device) stays: they are refused before src is opened and left alone.

Tests should pin down several things. An unknown style raises ValueError with the message naming the value. Both valid styles construct. Several `add` calls accumulate, checked by what finish writes in the 'lines' style. In 'redraw' mode, finish leaves the line erased so that later output starts clean. On the file side, a test should check that writing through a symlink leaves the link in place and changes its target, and that a dangling link is refused.